The print job in CKvTestPrinter::RunJob cleans up after a failure through its own try/catch block. That block kills the document, drops the page and resets the page count, then rethrows. The same clean-up-and-rethrow shape is written out by hand in several places. It should read the same way as the project's other guarded clean-ups, and its behaviour must not change.

Today RunJob creates the LinePrinter and then runs body. It records the page count and calls EndDoc, raising an application error if that fails, and then resets m_page. All of this sits in a try block. If anything throws, the catch runs KillDoc, resets m_page, zeroes m_pagesPrinted and rethrows. TestPrinterDone is emitted only when the block completes. PrintRequests::Print and frmMain::AskUser repeat this pattern by hand. The shared header is gaining a small onFailure helper that takes the clean-up first and the body second, runs the body, and on any exception runs the clean-up and rethrows. I want RunJob to use that helper so all these guards read alike.

I'll name the clean-up as a lambda, dropJob, so the guard sits above the code it protects. The error raised by RaiseApplicationErr on a failed EndDoc still triggers the clean-up. The emit still happens only on success. A test should check that a throwing body leaves m_page empty and m_pagesPrinted at 0, and that the error still reaches the caller.